The main window has no status row under the device pages, so there is nowhere that shows the state of the device the user is looking at. We want a status line that always shows the current device's status. It should refresh when the user switches to another device, and also when that device's page posts a new notice, so the row never shows stale or wrong information.

Right now CMainWnd builds its helpers (windows, commands, profile commands, the audio link) in its constructor. In OnWindowInit it fills a DeviceListHooks with callbacks such as syncAvailable and pageBound and hands them to CDeviceList. Nothing tells the window when the current device changes or when a page's notice changes. I'll add a status-line object owned by the window, built from m_pm next to the other helpers and exposed through a StatusLine() accessor. I'll also add a statusChanged hook that calls ShowDevice(CurrentDevice()).

Routing this through DeviceListHooks fits the existing pattern. The window doesn't need to poll, and CDeviceList doesn't need to know about the status row. The device list fires the hook at the end of UpdateAfterVisibilityChange and from each page's notice handler. The notice handler checks the alive_ weak pointer first, so a late notice after teardown does nothing. CurrentDevice() can probably return null when no page is showing, so ShowDevice must handle that case; I still need to check. Tests should confirm the row follows a tile switch and a notice on the current page, and that a notice from a page that isn't current still shows the current device's status.